The test helpers for a mounted tmpfs and a bind mount repeat the same members, accessors and unmount-on-destruction logic. The test files also each define the same shorthand for transfer kinds and collision rules. This duplication should be consolidated so that future scratch-mount helpers and tests don't copy it again.

Today TmpfsMount and BindMount each carry a TempDir, an mMounted flag and an mReason string, plus the same ok/reason/path/operator/ accessors. Each also has an identical destructor that calls umount2 with MNT_DETACH on the folder when it was mounted. They differ only in how they mount, and in ok(): BindMount also requires an empty reason, because its read-only remount can fail after the bind succeeded. I'll pull the shared part into a ScratchMount base with a protected default constructor and protected members. That base has one destructor, a deleted copy, and the stricter ok(). The subclasses keep only their constructors.

For TmpfsMount, ok() becoming mMounted && mReason.empty() should change nothing, as long as its constructor sets a reason only when mounting fails. That still needs a look. The kCopy/kMove/kO/kN aliases move into the shared test header, which then includes platform/transfer.h, and the two test files drop their local copies. The existing mount tests should still pass, in particular the EXDEV and read-only bind cases.